An opening placed at an interior position (not on the domain boundary) has zone cells on both sides. Today, cutting its energy and species links on one side only makes the two neighbouring cells exchange unequal amounts. Heat and species stop being conserved. Interior openings should keep energy and species balances consistent.

At present, cutLinks cuts every node next to an opening off from the opening's own plane, for every equation. The only exception is that an edge node keeps the part of its link that faces the neighbouring wall. That is right when the opening sits on the domain's outer face, because nothing lies beyond it. An interior opening is different: the face stays a face between two zone cells. Cutting the link from one side alone leaves the far cell still coupled to the near one while the near cell no longer couples back, so the energy and species fluxes through that face no longer match and heat and species are not conserved. The opening's air instead enters or leaves the near cell as a source.

So when eqn is 4 or above and the opening is interior, I return early and leave the link intact both ways. I use the new helper cfd_opening_interior, which compares the opening's position with 1 or with IMAX/JMAX/KMAX depending on the inward direction. Only the energy and species equations take this early return. For the momentum equations (eqn below 4) the existing cutting is unchanged. The outlet source setup elsewhere also has to skip its cfd_for_wall call for interior openings. A test should put an opening in the zone's interior and check the energy and species balance across that face, and also confirm that a boundary opening behaves as before.